The command-line typesetter accepts --mode full, header, page and size, but there is no way to lay documents out as the national standard for official documents (GB/T 9704-2012) asks. The engine can now do such a run. The command line should offer it as --mode standard. It should also load the settings that run needs from setup.ini, so batch users get the same standard layout the window gives, without opening the window.

Today runModeFor maps full to "0", header to "YeMei", page to "YeMian" and size to "ZiHao", and returns nothing for any other word, so "standard" is rejected as a usage error. Meanwhile the engine's clsDoc::Main now takes a "Standard" run mode, and clsDoc accepts the standard run's properties alongside the 46 settings. I add one more branch to runModeFor so that "standard" maps to "Standard". Reusing the existing word-to-mode table keeps the CLI vocabulary lowercase and consistent with the other modes. The alternative would be passing engine names straight through, which would leak engine naming into the command line.

The second gap is the settings. runTypeset sends settings::loadEngineProperties(ini), which covers only the 46 settings. In standard mode the engine would then fall back to its defaults even when setup.ini sets something else. I append settings::loadStandardProperties(ini) to the same property list. I do this for every mode, because clsDoc accepts those names and keeps defaults until they are set, so sending them on other runs should be harmless. I update the header comments on the mode field, runModeFor and runTypeset to say so. Tests should check that runModeFor("standard") gives "Standard" and that an unknown word still gives nothing. A typeset with --mode standard should pass the standard properties read from setup.ini through to the engine servers, and the other modes should behave as before.